The ifdsim serial tests manage the simulator themselves. They find the binary, point COM3/COM4 at the simulator's files, reset the serial layer, start and stop the process, and restore the environment afterwards. The shared TCardSimulator test helper already does most of this. Having two copies means they can drift apart, and a fix to one is easily missed in the other. The tests should rely on the shared helper and behave the same as today. That includes the test where the simulator dies abruptly mid-run, as a card pulled out would, with no clean-up of its ports.

Today the fixture does all of its own setup. SetUp checks that the simulator binary at a fixed path is executable and skips the test otherwise. It saves the old COM-port environment variable and maps COM3 to the folder's "master" file and COM4 to its "slave" file. Then it resets the serial layer: it shuts down TAvailablePorts, enables queues, opens the transmit gate, clears the device factory, starts the dispatcher and sets the dispatcher speed to 1. StartSimulator builds the command line with the serial directory, --no-devices and a log file. It launches a QProcess, waits for it to start, and polls until the port files appear. TearDown undoes all of this, and a protected StopSimulator terminates the process, or kills it if it will not exit.

Most of this overlaps with TCardSimulator, whose constructor and serial start probably cover the same ground. The fixture should hold a TCardSimulator, check whether the binary is built through the helper, and make StartSimulator a thin wrapper around the helper's serial start. That way the port mapping and serial-layer reset live in one place. I still need to confirm some details of the helper. Its constructor should really set COM3/COM4 and reset the layer the same way. Its start should wait for the slave port only when asked. It should keep writing commands.log in the temp folder, because Logged() reads that file. And its destruction should restore the environment and shut the ports down the way TearDown does now.

One test needs something the helper lacks. TheSimulatorKilledMidRunLosesTheCard kills the process outright, and the helper's Stop terminates politely. A graceful terminate could let the simulator remove its port files and behave differently from a card yanked out. So I will give the helper a kill that ends the process immediately and waits for it to finish, without any port clean-up. I considered reaching into the helper's process from the test, but that would leak its internals and the next test needing an abrupt end would have to do the same.

I will hold the helper in a unique_ptr rather than as a plain member. It keeps a const reference to the temp folder, and the member order keeps FFolder declared before it, so that reference stays valid. More importantly, TearDown must reset FLink before the simulator goes away, and then reset the simulator explicitly. A unique_ptr lets me create the helper in SetUp, after the skip check, and control exactly when it is destroyed. Once the simulator is killed, its later destruction should be harmless, because Stop returns early when the process is not running.

Some edge cases need care. If the skip fires in SetUp, the helper is never created, and TearDown resets an empty pointer, which is fine. The new kill does not check whether the process is still running, so calling it twice should be harmless. StartSimulator keeps its ASSERT_TRUE so a failed start still aborts the test, with a message that covers both the process and its ports. The member for the saved environment and the hard-coded simulator path go away, along with the unused helper routines.

For tests, the existing cases must pass unchanged, since the point is the same behaviour from shared code. The killed-mid-run test is the one that pins the new kill. After it, sample requests must eventually report the lost master, and the lost-connection prompt must appear, which can only happen if the process dies without cleaning up.